Today the set of keys that get_morva_meta can derive exists only as prose in a comment: "the constant names below, in derivation order". Nothing else can enumerate them. The binding and the tests need one authoritative, ordered list of every possible meta key. With it they can select just the header fields they need and check that output order matches.

The MetaEntry comment says each key is one of the constant names below, in derivation order, at most once. No single place holds all of them in order, though. A caller that wants to know every key get_morva_meta might produce has to hard-code its own copy, which can drift from the derivation. The Python binding's header is being reorganised, and the old arg_header_keys took a span of wanted keys. That suggests the binding probably wants such a list, but it needs a look.

I'll add an inline constexpr array of string_view listing the thirteen keys in derivation order, from subject.label through acquisition.timestamp. I'll reword the MetaEntry comment to point at it. The individual constants may stay as they are. A test should pin down that every key get_morva_meta emits appears in this array, and that emitted keys follow the array's order with no repeats. Otherwise a new derived key added without updating the list would go unnoticed.